The test package builder can write deflated members that carry a trailing data descriptor, but it cannot write stored members that do. A new walk mode recovers stored members behind descriptors by their CRC-32, and tests need to build such packages to exercise it, including one whose data holds a false descriptor signature.

The builder already has DeflatedWithDescriptor and a Descriptor helper that appends the "PK\x07\x08" record. What is missing is the same thing for method 0. I want the local header to set only the descriptor flag, 0x0008, and leave its CRC and sizes empty, as a streaming writer would. The real values then follow in the descriptor. I build the header myself, pass it through Member, and then chain to Descriptor with the content's CRC-32 and its length as both sizes, since stored data is not compressed.

The placed record in m_members has to carry the true sizes and CRC. Tests compare what the scanner finds against AsPlaced(b.Members()[n]) and check found[0].crc. So after Member I overwrite the last record's compressedSize, uncompressedSize and crc rather than keeping the header's zeros. A test should pin down the decoy case: the first member's data contains a descriptor signature whose sizes agree but whose CRC does not. The completing walk must still find both members, while the specified walk finds neither.